The updater window's public interface is hard to read. It exposes its widgets and internal steps, and it uses generic designer names such as formCreate, Label1 and netHttpClient. Callers should see one clear entry point that runs the whole update, and the internals should stay private with names that say what they are.

Right now UpdaterWindow makes formCreate, downloadEditorUpdate, installEditorUpdate, the Label1 pointer and the downloadDialog pointer all public. The HTTPS client member is called netHttpClient. Outside the class, the only things that need any of this are main, which queues the job with a single-shot timer, and the stalled-download test. The test starts the job the same way and then checks that the download dialog hides after Cancel. I'll rename formCreate to runUpdate, since it downloads, checks, installs and restarts the editor, and make it the only public step. The download and install helpers move to private. So do the label, renamed statusLabel with a matching object name, and the dialog. The client becomes server_.

Both callers need updating: main and the test's singleShot call. The test can no longer read form.downloadDialog directly. Instead it can find the dialog with findChild by the object name "downloadDialog". I still need to check that DownloadDialog actually sets that object name; if not, the lookup returns null. A friend declaration or a public getter would also work, but a name lookup leaves the interface minimal. The test should keep checking that Cancel hides the dialog, leaves the installed editor unchanged and restarts it once.